The record format's layout facts are copied by hand into several places: the recording generator, the record reader and the test helpers. These include field widths, result-block offsets, the valid and writer marks, the sample-interval time unit and the packed-block size bound. Each copy uses its own names or bare numbers, and the generator's filler ranges are raw byte positions. If one copy drifts, the generator and the reader disagree about the format without any warning. I want one shared definition that all of them use, and the generated bytes must stay exactly as they are now.

Today the generator keeps its own picture of the record. It has file-local constants for the valid mark (256), the acquisition writer mark (9), the date, short-text and comment widths (8, 8, 32) and the result offsets for SBP, DBP, MBP and the three markers. It also has a divisor of 10000.0 that turns the sample interval into seconds. The filler table lists raw positions: 80–96, 97–105, 106–112, 114–120 and 121–128, plus ranges inside the result block written as offsets 6..62 and 68..end. AppendPacked sizes its scratch buffer as 4 + 2·count. The reader carries a second copy of most of this under different names, such as kOldWriterMark, kOwnWriterMark, kIdWidth and kWrittenHeaderBytes. The test builders use plain literals like 256, 28, 62 and 32.

None of this is wrong yet, but nothing ties the copies together. The filler ranges are the weakest spot. They are only correct because the numbers happen to line up with the field offsets and widths. If a width changes in one place, the generator would either overwrite a real field with random "settings" or leave a gap. The reader would never notice.

I'll move these facts into one records header, RecordUnits.h, and include it from the generator and the reader. The constants I need there are kValidMark, kAcquisitionWriterMark, kOwnWriterMark, kIdTextWidth, kDateWidth, kDateTimeWidth, kCommentWidth, kWrittenHeaderSize, kInt16Width, kByteFieldWidth, the kResult* offsets and kIntervalUnitsPerSecond. The packed size bound becomes PackedSizeLimit(count), which belongs with the codec's format knowledge. Each filler range becomes "end of one field to start of the next". For example, the first range becomes kOffsetComment + kCommentWidth up to kOffsetSampleInterval, and the result-block gaps are measured from kResultMbp + kInt16Width and kResultMarkerD + kInt16Width. Naming the gaps this way is clearer than keeping the numbers with comments, because a layout change then moves the fillers along with it. I'm not adding a check that the fillers and fields don't overlap. The shared definitions are the whole point here.

There are some type details to watch. The reader stored kValidMark as uint16_t and its writer mark as int16_t. If the shared writer mark is a plain int, the WriteInt16 call needs an explicit cast. kInt16Width multiplied by a loop index must keep the size_t arithmetic. The divisor was a double, so kIntervalUnitsPerSecond must still give floating division in deflationPerSample. If it becomes an integer, the result silently changes. kWrittenHeaderSize has to match the old 128, and the reader's first CopyAvailable now starts at kOffsetDateTime. That is only the same as before if that offset is 0, so I need to confirm it.

Other code has to follow. The reader drops its local duplicates and renames kOldWriterMark to the shared acquisition mark. The test RecordSpec builder, the RecordBuilder helper and its PackChannel switch to the shared names. The reader's local kSenseLowest/kSenseHighest line probably belongs with that cleanup. Whether any other users of the old local names remain still needs a look.

The tests should pin down that nothing moved. Generated files for fixed seeds should be byte-identical to what they were before. The filler ranges should cover exactly the same bytes as the old literal list. The save round-trip test that compares raw slices (0–112, 114–848, 928 to the end) should keep passing. It could be rewritten with named offsets, but it should still compare the same ranges.